The command-line program reaches a module by filling in the connection dialog's text fields from the stored settings, laying the options over those fields, and handing the texts to the connection initialisation. That ties the CLI to how the dialog lays out its fields. It also copies the dialog's display quirks: a detection value where only the low bit is shown, or a base address shown as "1234h", which the dialog itself would not take back. The CLI should instead give the initialisation the typed values the dialog would read when opened on the kind. Each option should stand for the kind's parameter of its role, and the messages and behaviour should stay the same.

Today `BuildConnectionInput` produces a `ConnectionInput`, which holds a kind position, an address text, a speed position, first/second/third field texts and a detection position. These are the same texts the dialog shows. `ApplyTarget`, `DescribeInput` and `ModuleConnection::Open` all take that struct, so the whole CLI path speaks in dialog fields. A usage mistake is worded as "an option that the kind has no field for". The trouble is that the record-to-field step is display-oriented. It shows the low bit of the detection value, and it formats a base address as text that may not parse back. The CLI therefore inherits whatever the layout does, when what it actually needs is the values.

I'll switch the header to `ConnectionRequest`, the typed form that `ReadConnectionInput` already yields. It carries kind, address, speedCode and a per-row `values` array indexed by `KindParameter::row`. So `BuildConnectionRequest`, `DescribeRequest`, `ApplyTarget(…, ConnectionRequest&)` and `Open(const ConnectionRequest&, …)` replace their counterparts. One alternative is to keep building the input and just patch the detection and base quirks. That keeps the coupling. The other option, reading values straight from the record, is what I'm taking, with each option mapped through a role table to the kind's parameter. `FindKindParameter` returns null when the kind has no parameter of that role, and that becomes the usage mistake. The comments change from "field" to "parameter", and "as typed into the dialog" becomes "as given on the command line", now judged by `ConnectionOptionError`.

Edge cases. A stored base address above 0xFFF can't be typed in the dialog's three-hex-digit form, and the initialisation settles it to 0x300 either way, so the typed value may differ from what the dialog reads while leading to the same result. Detection has to come through as the dialog would take it. A base option's text goes through `BaseAddressError` before becoming a number.

The callers, `PrepareConnection`, `RunIdentify` and `IdentifyOver`, switch to the request type with only the renames. The test should pin down one thing: without options, for every kind including PCI 3380, the request equals what `ReadConnectionInput` returns for the fields the layout fills. That should be checked parameter by parameter, with a detection of 3 and a base of 0x1234 as the awkward cases, and with the oversized base allowed to map to 0x300.